The pacing benchmark for "rt-sender" produces numbers that cannot be trusted or compared. It times each datagram with the receiving thread's own clock, so that thread's scheduling delays show up as sender jitter. It scores gaps between packets, which counts one late packet twice. It never runs with the machine loaded, and it has nothing to compare against. I want figures that measure only the sender's lateness against its own schedule, both idle and with every core busy. They should sit beside a plain sleep-to-deadline loop measured in the same run, so it is clear whether "rt-sender" meets its goals. Those goals are an idle p99 no more than a quarter of the plain loop's, and under load a p99 no more than 100 µs with no schedule restarts.

Today the bench binds a data receiver on loopback, starts the real sender through a channel of capacity 8, and queues silent packets as fast as that channel allows. A receiving thread pushes `steady_clock::now()` after each `recv_from`. It then sorts the absolute differences between consecutive gaps and the 7,981,859 ns interval, and prints p50/p99/max plus a ppm rate measured from the second arrival. Next to that it prints the sender's `StreamStats` view, which relies on spinning on `packetsSent`. The runs last 10 s by default, on an idle machine, one run in all.

That setup has three flaws. First, the arrival time is taken in user space after the receiving thread gets scheduled, so any wake-up delay on the receiver counts against the sender. Second, gap deviation is the wrong quantity. One packet that is 200 µs late yields two deviations of 200 µs, and a slow drift never appears. Third, with no load and no baseline, the figures show neither whether raising the thread's priority does anything nor how far it beats a naive loop.

My plan is to read the kernel's receive timestamp through `SO_TIMESTAMPNS` and `recvmsg` control messages. That removes the receiver's own scheduling from the numbers, and I fall back to `CLOCK_REALTIME` now if no stamp arrives. Lateness is arrival minus the anchor plus k intervals, which mirrors how the sender keeps its schedule. Anything later than one interval restarts the schedule at that packet and counts as a restart, as the sender does. Inside each stretch I subtract the earliest offset, so a first packet that was itself late does not make every later one look early. The rate error now runs from the first arrival to the last.

For a baseline I add a naive loop at ordinary priority. It calls `clock_nanosleep` with `TIMER_ABSTIME` on `CLOCK_MONOTONIC`, follows the same restart rule, and sends a 1444-byte datagram. Load comes from one forked busy child per online core. Each child also stops by itself after the run time plus 10 s, in case the parent dies. The destructor kills and reaps them all. The forks happen before any sender or receiver threads start. The result is four runs, idle and busy, each for rt-sender and naive, with 30 s per run by default, clamped to between 1 and 600. Because I measure at the receiver, I drop the `StreamStats` comparison and its spin. I keep `summarize_stream_stats` alive under `DoNotOptimize` so the sender's accounting still runs.

The channel feeding the sender has to match production, so I build it with `kPacketChannelCapacity` and `kPacketChannelWakeRoom`. Those now live in the sender's header, and the session code uses them as well. A sender failure inside a helper now ends the process with `std::exit(1)`, because the helper is not `main` and cannot return from it. For edge cases, `recvmsg` retries on `EINTR` and stops after a 2 s receive timeout. The nanosleep likewise retries on `EINTR`. An empty or single-arrival run yields zeros and does not divide by zero.

The bench still passes or fails nothing. It prints one row per run, then the idle p99 ratio against the 0.25x goal and the busy p99 and restart count against the 100 µs and zero goals. The correctness rules belong in the unit tests. The channel test should pin the wake-room clamp to between 1 and capacity, and that a sender which found the channel full wakes only once its room is free.